The skinned track bar does not draw its tick marks. A fader with automatic ticks shows no tick lines, even though its tick strip is reserved next to the slider. Users expect evenly spaced tick lines there. They should be drawn along that strip, Size long, in the tick colour.

Right now `TCustomTrackBar::PaintTo` paints the background, the slider, the thumb and an optional focus rect. The tick settings in `tickMark_` are never used for painting, so the strips from `GetTopLeftTickRect` and `GetBottomRightTickRect` stay empty. I plan to add a guarded tick pass between the slider and the thumb, so the thumb still covers any tick under it. It handles only the automatic style, which is plain lines with no text or images, and returns early when `Size()` is not positive. Each tick offset is the value's distance from `min_`, scaled to `TravelLength()`. Ticks closer than 2 pixels to the previous drawn one are skipped. The count is capped by a pixel-based estimate unless `ShowText` is on or `max_` is already smaller. The pass also honours top-left versus bottom-right placement, vertical orientation where offsets run up from the strip's bottom, the disabled colour, step filtering, thumb-only display, and a lighter second line for `Line3D`.

The test uses a 150×26 fader and checks that the bottom-right tick strip is (8, 22, 142, 26). It then checks for black pixels at the ticks x = 8, 21, 34 and 142, white at x = 9 between ticks, and white at y = 21 just above the strip. That last check confirms the line at x = 8 does not start above the strip's top edge.